Sorting the names of a large list costs more memory than it should. While the order is built, every read name is held twice: once as an index in a separate list, and once as a sort record whose eight key bytes and index come to sixteen bytes after padding. With a list of a million names this adds up, and it peaks just when the list is biggest. I want the name ordering to use noticeably less memory per name, with exactly the same resulting order, null names still handled as before, and no slowdown worth noticing.

Right now `ordreDesNoms` fills `cles.octets` with every non-null name's key and, in the same pass, pushes each index into a `std::vector<int> lues`. Only then does it allocate `morceaux`, one `Morceau` per entry in `lues`, and copy the indices across. `prefixeCommun` is computed from `lues`, and only after that is `lues` released. So for a moment both vectors are alive together. On top of that, `Morceau` is a `std::uint64_t` followed by an `int`, and the 64-bit member's alignment pads it out to sixteen bytes, so four of those bytes per name carry nothing.

I see two separate wastes, and I want to deal with both. First, the intermediate `lues` is not needed. I can reserve `morceaux` for `n` entries up front and push `{0, 0, i}` directly while the keys are built. Then `prefixeCommun` has to accept the `Morceau` vector and read `.lue` from each element in place of a bare int. Its logic stays as it is: start from the first key's length and shrink the common length by comparing every key with the first.

Second, I want to drop the padding. I split the eight key bytes into two `std::uint32_t` fields, `haut` and `bas`, so that every member is four-byte aligned and the struct comes to twelve bytes. I could pack the struct with a compiler attribute, but that is non-portable and makes the 64-bit loads unaligned. Shrinking `lue` doesn't work either, because indices have to reach a million and more. Two halves keep everything plain and aligned.

The ordering has to stay identical. Comparing `haut` first and then `bas` as unsigned 32-bit values gives the same result as comparing the original big-endian 64-bit value, since `haut` holds its top 32 bits. I give `Morceau` an `operator<` and an `operator==` built that way, so the plain `std::sort(debut, fin)` and the `find_if` that looks for the end of a run of equal words both work as they did before. `huitOctets` still assembles the value in a local `uint64_t`, padding with zero past the end of the key, and then stores the two halves. It now takes the `Morceau` by reference and reads `m.lue` itself, which keeps the loop that calls it short. The tie-break path stays as it is: once a key's length is at most `t.profondeur + 8`, a run of equal words is sorted with `parCle` on `cles_`.

Edge cases. If every name is null, `morceaux` is empty, `prefixeCommun` returns 0, and the single tranche is empty, just as with the old `lues`. A short key still zero-fills its missing bytes, so it sorts before longer keys that share its prefix, as before. Null names still go to `nuls`, and nothing about their placement changes. I should also check whether anything else in the file relied on `Morceau::octets` or on the old signature of `prefixeCommun` or `huitOctets`. Both helpers sit in the anonymous namespace, so any callers would probably be in this file.

A test should compare `ordreDesNoms` against a simple reference sort on `cles_`. It should cover keys that differ only in the upper four bytes of an eight-byte word, keys that differ only in the lower four, keys sharing a prefix much longer than eight bytes, keys that are prefixes of one another, duplicate keys, a mix with null names, and an empty list. A `static_assert` that `sizeof(Morceau)` is 12 would keep the memory saving from quietly slipping back.